Loading a replay script currently goes through a local file reader that fails with a bare "cannot read <path>" and knows nothing about what kind of file it is. Script loading should use the shared script-reading path, so that failures say which input (the script) could not be read and the tool behaves consistently with other script inputs.

Right now run_replay resolves the --script path against the starting directory and hands it to a file-local read_file. That helper opens the path through Utf8Path in binary mode, throws std::runtime_error("cannot read " + path) if the open fails, and otherwise slurps the file through an ostringstream. The error never says the file was the replay script. I am switching the call to read_script_file and passing the label "script" so that the error can name the role. Once nothing here calls read_file, I can drop it and the <sstream> include it needed. I keep <fstream>, since other code in this file may still use it and I have not checked. read_script_file lives in another file, and I still need to look at how it is declared and what it does with the label.

The ordering matters. The path is made absolute with cwd before SetWorkingDirectory changes into --dir, and that stays the same, so relative script paths still resolve from where the tool was started. A test should pin down three things. A missing or unreadable script produces an error that names it as the script. Script contents, including any non-ASCII bytes, come through unchanged. A relative script path combined with --dir still loads from the original directory.